In the definitions window, if I change the memo text of a word and then move to another row in the grid, for example with the Down arrow, the edit is not written to the word I was editing. The grid moves, but the memo keeps my unsaved text and the window stays in "Modifica" state. When the edit is finally saved, it can end up on whichever row the grid is on by then. Moving in the grid should save the edited record to its own word first, then show the new row's definitions and return the window to "Lettura".

At present the grid's currentRowChanged handler calls ShowRecordAt only when the state is Browse and both indices are valid. Once the memo is being edited, moving in the grid does nothing beyond moving the cursor. PostRecord then takes the word from CurrentWord(), which reads the grid, so by the time it runs it names the row the grid has moved to. ShowRecordAt has the same flaw: it compares the target row with CurrentWord() to decide whether to post, and once the grid has moved that comparison is meaningless.

I'll record which word the edits belong to in a member, editingWord_. SetEditState fills it from CurrentWord() when leaving Browse, if it is empty, and clears it when returning to Browse. PostRecord and ShowRecordAt use it instead of the grid. The handler can then call ShowRecordAt on every real row change, including the first one where the previous index is invalid, and ShowRecordAt does the posting. If PostRecord refuses, the grid goes back to the edited word's row, found with LowerBound. Because ShowRecordAt now runs from the selection signal and also moves the selection itself, those setCurrentIndex calls need a QSignalBlocker on the selection model so they don't call back into it. With the view's own notification blocked as well, I'll update the viewport by hand so the new current row is drawn.

NewRecord currently calls SetEditState(Insert) before inserting the row. That would record the old word as the one being edited, and the ShowRecordAt call that follows would then try to post it. So that call goes. I still need to check that insert state is set correctly elsewhere for new records. The test should edit CASA's memo, press Down in the grid, and then check four things: the grid is on CASTELLO, CASA stores the edited definitions, CASTELLO's definitions are unchanged and shown in the memo, and the state reads "Lettura".